The welcome page's model version line is checked by its own stand-alone test, apart from the tests that walk every page transition. That check belongs with the network fault tests, so one test suite covers each page's controls, messages and the version text.

Right now WelcomePageShowsTheServedModelVersion clicks Next once and expects g_modelVersionLine to read "Model version being installed: v1.2". Its comment says the four-byte read is tested "without a server, beside the pages". EveryTransitionShowsItsControlsAndMessages already drives the welcome page through the network fault cases, which probably set up what is served. So a separate test re-checks the same line outside the context where the bytes actually come in.

I will drop the stand-alone test. I will extend the comment above EveryTransitionShowsItsControlsAndMessages to say that the network fault tests also read the version line, and that its four bytes are read beside the pages. The assertion itself has to go into the network fault cases elsewhere in this test. I still need to confirm that those cases reach the welcome page and compare against the same expected text. Otherwise no test pins the version line down.